When the clipboard holds several lines, such as a word followed by its definition, pasting into the dictionary's one-line search box should take only the first line. This applies both to the Paste button and to automatic pickup of text copied elsewhere. Otherwise a copied paragraph gives no useful lookup. The box and the entry label should both show that first line.

Today both Paste_ButtonClick and WMDrawClipboard clear Entry_Text and then call Qt's lower-case paste(). Whatever that does with newlines, the searched text is not reliably the first line. A paragraph copied with "\r\n" or a trailing "\n" may come through joined or with its line breaks kept. I plan to route both call sites through the box's own Paste, so the rule lives in one place. That Paste probably trims at the first line break, handling "\r\n" as well as "\n", and then sets the text so the change handler looks it up as if typed. The alternative is to trim in each caller, which would duplicate the logic.

The tests should pin down that a Windows-style "pump\r\nMoves liquids.\n" pasted with the button gives exactly "pump" in both Entry_Text and Entry_Label's caption, with no stray carriage return. They should also check that a clipboard change with "engine room\nThe space…" gives "engine room", keeping the inner space. The leading-space trim already covered by the Greek case still has to pass.